Comparing two state images of a nested child model can read past the end of the images. The child's cached state size was taken before its parent moved the child's shared variables into the parent's own image. State comparison must stay within the image's current size.

Right now CompareState memcmps stateSize bytes, and stateSize is a value cached earlier. In a nested join, the inner model records its size (6 in the nested join test) before the outer join takes its shared part. After that, StateSize() reports only 4. Callers build images from the current size, so comparing 6 bytes runs past the buffers. I could refresh the cache when sharing happens, but other code may still depend on the old value. So instead I compare min(stateSize, StateSize()). That never reads past the current image, and it still honours a smaller cached size. A non-positive result still counts as equal.

The test should assert that inner->stateSize stays 6 while StateSize() is 4. It should then compare two 4-byte buffers and expect true.

Alongside this, Join's image walk falls back to the children's sizes before Setup. SANModel images now include places that own their storage rather than only unshared places.